The glTF reader tests check component types, index types and node transforms twice. A table-driven unit test builds a binary file for each case and compares the positions, while the reader golden test is meant to hold these same cases as fixtures. Keeping both means two places to update whenever the reader's output changes, and more unit test code to read and run. The wanted outcome is that these cases are pinned in one place only, the golden fixtures. The unit test file should keep only what the golden test does not cover, and its opening comment should say so.

The glTF reader test file opens with ComponentTypesIndexTypesAndNodeTransforms. It is a table of twelve cases, each with a label, a position component type, a normalised flag, raw position bytes, expected floats, an optional index type and index bytes, and a node string. The cases cover float positions; byte, unsigned byte, short and unsigned short positions normalised, and byte and unsigned short positions as plain integers; all three index widths; and nodes with translation, scale, rotation, the three combined, or a full matrix. For each case the test writes a binary file with glb(), reads it back with readGltfFile, expects one object, compares every vertex within 1e-5, and expects one face with corners 0, 1, 2.

Each of these checks compares what comes out of a small file against a fixed set of numbers, which is exactly what a golden test does. The file's new opening comment states that component types, index types and node transforms are fixtures of the reader golden test. Keeping the table as well means two copies of the same facts, and they can drift apart. Other test files are being trimmed in the same spirit. Tool tests that overlap are merged, and the "convert writes what save-as writes" tool test goes away. The two reading-in-parts tests on big files are one test now and share one file. The picture-file comment now points to the tool's render goldens for the exported layout. So the direction is one home per fact.

I could keep the table and drop the golden fixtures instead. But the golden test also pins the whole printed model, not only positions, so it catches changes this table would miss. The golden side is the better home. What I must make sure of is that the golden fixtures really hold each case the table held. That means the normalised extremes, where -127 and -128 both map to -1 and 255 or 65535 map to 1. It means the non-normalised integers, such as 60000 read as 60000. It means all three index widths, the rotation sign flip, the order of scale, then rotation, then translation, and the column-major matrix. I still need to check those fixtures before deleting the table. The fixtures probably have to be added alongside this.

The file's opening comment has to change, because it currently describes the removed test first. It should now describe what stays: vertex attributes, mode and material in AttributesModesAndMaterials, plus the tests with files shaped to exhaust the stack or memory, which must be refused or read and never crash. The comment should also point to the golden test for the removed cases, so a reader knows where they went.

Removing the test may leave helpers in the anonymous namespace without users. The raw<T> template and the glb() builder with its position-type, normalised, index-type and node parameters are the candidates. AttributesModesAndMaterials and the stack and memory tests may still call them, but that needs a look. An unused helper in an anonymous namespace can trigger a warning, and with warnings treated as errors it would break the build. If glb() keeps only some of its parameters in use, I may narrow it. Includes that served only the table, such as fixed-width integer types, may also become unused.

No new test is needed in this file. The check is that the golden run still passes and has a fixture for each removed case. I would also want a deliberate break to be caught, such as dividing signed shorts by 32768 instead of 32767, or applying translation before rotation. If such a break still fails the golden test, then the table was truly redundant.